The challenge broker stops the whole process when a request or answer carries a dictionary with no "filter" key or with a filter it does not recognise. These dictionaries also come from scripts and from the other process, so one bad message should not bring everything down. A malformed request or answer should be logged as a warning and dropped, with no prompt and no cache entry. The broker should keep serving well-formed requests and answers afterwards. Lookups and invalidations with such a key should simply find nothing.

Today FilterFor treats a missing or unknown "filter" as a programming error and calls Debug_Abort. Challenge_Notification_Request calls it only to validate, and Challenge_Notification_PromptResponse reaches it too, as the death tests in ProgrammingErrorsStop show. That made sense while only our own code built these dictionaries. But requests and answers also arrive from scripts and from the other process, so a typo there kills everything. I want FilterFor to log a warning and return null, and every caller to treat null as "drop this". I'll keep the unknown value in the message but bound it with %.64s, since outside input could be arbitrarily long.

The callers need care. FindCached returns no match on a null filter, so Challenge_ResponseFind and Challenge_ResponseInvalidate probably report 0 rather than crash. The Request observer returns before allocating a node. The PromptResponse observer returns before it clears Prompting or touches the queue. That means the prompt the bad answer may have been meant for stays up, and the next request waits behind it. I prefer that to guessing which prompt to close. The worker assertion in PromptResponse still aborts, because that one really is a programming error, so ProgrammingErrorsStop keeps it and loses only the two filter cases.

The new test should pin down the whole sequence. A dictionary with no filter produces no notification and logs "Dictionary missing filter key". A "password" filter logs "Unknown filter value (password)" for both a request and an answer. A valid webgetserver request still produces PromptRequest:c. Find and invalidate with the bad key return 0. Finally, a valid answer still reaches request c, which shows the broker kept serving.